Text files that are UTF-8 but carry a few damaged or stray bytes get detected as CP949 and show up garbled. Detection should still treat such text as UTF-8 when the head holds many three- and four-byte sequences and only a few bad bytes. Real CP949 Korean text should still be detected as CP949.

Today the UTF-8 scan over the head gives up at the first byte that starts no well-formed sequence. It marks the text ill-formed, and DetectEncoding then returns Cp949. One corrupted byte in an otherwise UTF-8 file flips the whole file. CP949 Korean breaks UTF-8 at nearly every syllable, so a head where stray bytes are rare next to the longer sequences is almost surely damaged UTF-8. I want the scan to keep going after a stray byte: it counts the byte, steps past it, and counts three- and four-byte sequences instead of setting a flag.

Then I need a ratio test rather than a plain yes or no. I require at least two longer sequences and no more than one stray byte per four of them. A sequence cut by the end of the head must still end the scan cleanly and not count as stray. Two-byte-only text stays with the existing CP949 tiebreak. The header comment describing detection needs the new rule. Tests should cover three cases. The first is UTF-8 Korean with one bad byte, which should come out UTF-8. The second is CP949 Korean, which should stay CP949. The third is a head with too few longer sequences, which should fall to CP949.